Rotating a large picture by quarter turns, and flattening a layered view for the poster, each allocate a fresh full-size zeroed image even when a store of exactly the right size already exists or is about to be thrown away. That costs time and peak memory on big images. Both should reuse existing pixel memory while producing the same pixels.

Today every TIEBitmap::Allocate that changes size or format frees the image and calls AllocateStore, which asks AllocateMemoryStore for a block from calloc. A quarter turn therefore builds a new bitmap each time, even though the turned picture needs as many bytes as the old one. When the convert command flattens layers, it also fills a fourth full-size image while the hidden photograph's store sits unused. I plan to split Allocate into a size check plus an AllocateNew that takes a zeroed flag. I will thread that flag through AllocateStore and AllocateMemoryStore so malloc can be used when the caller overwrites every byte. Fragments stay zeroed.

AllocateKeepingStore keeps a memory block that already holds exactly the bytes needed, with its old contents. That is only correct when the caller writes every row byte. So the turn code has to zero each row's padding itself, and for bit formats it has to zero whole rows. The rotation should not just turn in place, because a quarter turn of a non-square image cannot. ExchangeStore swaps only the pixel store and its row layout. Palette, alpha and the other settings stay with each bitmap. Tests should check that rotations through a spare match fresh rotations, including padding bytes and 1-bit images, and that the exchange leaves the alpha and palette alone.